Two places in the converter write output files with their own hand-rolled loops. The PDF page assembly writes in place, and the image encoder writes beside the target and renames. Each copy handles short writes, EINTR and close failures separately, so the two can drift apart. We want one shared, tested way to write bytes to disk that reliably reports failure, including a full disk.

Right now `PageAssembly::write` gets the serialized bytes from qpdf's buffer and passes them to a file-local `writeAll`. That helper opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops on `::write`, retries on EINTR, treats a zero or negative result as failure, and checks `::close`. The image encoder's `writeBytes` repeats the same loop. Its only difference is that it writes a dot-prefixed uuid temp file with `O_EXCL` and renames it over the target. I'm moving both into a core file-writing unit. There will be a `files::writeAll` that takes the open flags from the caller, and a `files::writeAtomically` for the temp-and-rename pattern. The PDF side can then drop its anonymous-namespace helper and call the shared one with `O_CREAT | O_TRUNC`, which keeps its in-place behaviour. I keep the comment explaining why we write qpdf's buffer ourselves, since that reason still holds.

The image side throws `conversionFailed` whenever the atomic write returns false. It used to throw `failedToCreateOutput` when the open failed, so that error distinction is lost. Tests should cover four things. An atomic write must replace a longer old file completely and leave only the target in the directory. A write into a missing folder must be refused without creating the folder. `O_EXCL` against an existing file must fail and leave that file untouched. A write to `/dev/full` must report failure instead of a short success.